When a game ends with a top-ten score, the table is read once before the player types a name and is written back afterwards. Entering a name can take a while, and if another running copy of the game enters its own result in the meantime, that result is silently overwritten and lost. The player's entry should go into the table as it stands when the name is confirmed. The player should also see that the game is busy while the table is being updated.

Today runEndOfGame calls readTopTenToUpdate right after topTenFileName and keeps read.table. It checks qualifiesForTopTen against that table, asks for the name, and then writes withNewEntry(table, …). The read comes before the name dialog and the write after it, which opens a window as long as the player takes to type. Any result another instance writes in that window disappears. The current code also reports a write failure when the table is unreadable, without overwriting it, and I want to keep that behaviour. The qualification check can still use a plain readTopTen, since it only decides whether to ask for a name.

The fix is to do the read, the insert and the write in one step at the moment of entry, through enterIntoTopTen(file, entry, wait). I could instead just move the readTopTenToUpdate/withNewEntry/writeTopTen sequence after askName. But the same read-modify-write sequence is open-coded in the writer tests too, and a single shared routine can guard the whole update against a concurrent writer. Because that update may have to wait on another instance, I wrap it in withHourglass so the user sees a busy cursor. The WhileWaiting callback is passed through, probably so the wait can keep the UI alive. A false return covers both the unreadable and the unwritable case and leads to reportWriteFailure. The test helpers in the other writer tests should switch to enterIntoTopTen. A test should pin down that an entry written by someone else between the read and the write survives.